Before swapping folders, the updater clears out the old-installation folder that a previous update left behind. It does this with its own plain recursive delete, so it can behave differently from how unpacked folders are removed elsewhere in the updater. The leftover should be cleared the same way everywhere, with the same failure reporting.

In swapFolders, after checkBeforeSwap passes, I compute the old path with oldInstallationPath. I then call fs::remove_all on it with an error_code. On failure I build my own message: "couldn't remove the leftover" plus the path and error.message(). The updater probably already has removeUnpackedFolder for deleting unpacked trees, and it returns an optional failure string. If so, there are two removal paths that can drift apart in how they handle things like read-only files, paths that do not exist, or the wording of errors. I will send this cleanup through removeUnpackedFolder(old.string()) and pass its failure straight up, the same way checkBeforeSwap's result is already returned. I keep the comment about why the leftover can exist.

I need to confirm two things. First, that removeUnpackedFolder treats a missing folder as success, as remove_all does, because in the normal case nothing is left over. Second, that the message it returns still names the path. Tests should cover three cases: a swap with no leftover folder, a swap with a stale leftover that gets removed before the exchange or rename, and a leftover that cannot be removed, where swapFolders should return the helper's failure and stop without swapping.